The host's query request code, 2055, is written out as its own private constant in several source files, once under a different name for the current-time query. A change to that code means editing each copy and hoping none is missed. There should be one definition that every query path uses.

Today the ETF helper askEtf passes its own file-local kCodeQuery, set to 2055, to requestJson along with the msg_type and fund symbol. The symbol-list, symbol-detail, future-contract, margin and current-time paths do the same thing with their own copies, and the current-time copy is called kCodeCurrentTime even though its value is the same 2055. These are one host request code kept under several names. I'm pointing all of them at a single shared kQueryRequestCode, probably declared in a header next to requestJson. The other per-file codes, kCodeContracts, kCodeRefund, kCodeStartStrategy and kCodeInstanceId, have distinct values, so they stay as they are.

In this file, I drop the anonymous-namespace constant and have askEtf pass kQueryRequestCode. The msg_type values kMsgEtfInfo and kMsgEtfConstituents stay local. I still need to confirm that the shared constant is visible here through an include, and that its value is 2055. A test should check that ETF info and constituent requests still go out with request code 2055 and the right msg_type.